Saving a chart with many custom axes gets slower far faster than the axis count grows. For each axis, the writer works out whether it is custom by walking the chart's axis list, so saving n axes costs roughly n² lookups. Writing should look at each custom axis about once, so that saving four times as many axes costs about four times as much. The saved side and direction of every custom axis must not change.

When the property writer reaches each entry under CustomAxes, it probably decides whether the axis is custom, or where it sits, by calling TChart::IndexOfAxis. That call scans the axis list from the front, so the total work over all custom axes is quadratic. I want the writer to know it is walking the custom-axes collection and treat each item as custom directly, with no position lookup. I could cache an index map on the chart instead, but that adds state that must stay correct through every insertion and deletion. Dropping the lookup on the write path is simpler. I still need to check any other writer code that calls IndexOfAxis per item, and make sure the built-in axes still get written as before.

The test subclasses TChart and overrides IndexOfAxis, which is virtual, to count how many axes each call inspects. A miss costs AxisCount() and a hit at position k costs k+1. It reads CustomAxes.Count for 250 and then 1000 axes, resets the counter, writes, and asserts the larger run looked at no more than four times as many axes. Quadratic work would show about sixteen times, so the bound catches it. To make sure the fast path still writes the same output, it checks that ".Horizontal=False" and ".OtherSide=False" each appear exactly once per axis.